A few source lines run past the column limit the project's formatter uses. Two statements in a metadata test, one call in another test, and a declaration of constants are affected. They should be wrapped to fit so that formatting checks pass and the code reads consistently. Behavior must not change.

In the metadata test, the two statements that assign `fields` and `missing` each put `run(*s, s->fetchMetaData(wire::metadata_kind::kFields, ...))` on one line with the declaration. That runs past the column limit the formatter now enforces. The same limit catches the `wire::encodeFrame` call in another test and the single `inline constexpr quint8` declaration that lists the `metadata_kind` values. The fix is pure re-wrapping. I break after the `=` so the whole `run(...)` call sits on the next line. I do not split inside the argument list, which is roughly the layout the formatter produces for this case.

Nothing semantic moves. The `QVERIFY` and `QCOMPARE` assertions, the kind values 1 through 13, and the string literals all stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged. Other files may have overlong lines too and are probably worth a look.